On disk images past about 2^31 − 1 rows, the vertical scroll bar's arrows, clicks in its trough and the mouse wheel skip rows, because one step of the bar covers several rows. Each arrow click should move exactly one row, each trough click exactly one page, and each wheel notch the system's number of lines, whatever the file's size.

Today the view follows the scroll bar's value. Past 2^31 − 1 rows the value no longer counts rows: it is scaled through ScrollValueOfRow, so one value stands for several rows (about three on a 100 GiB image). The arrows and trough move the bar by its single and page steps, and the inherited wheel handling feeds the bar too. All of them therefore move by whole bar values, not rows. Changing the bar's singleStep cannot help, because a single row is smaller than one value.

I will connect to the bar's actionTriggered instead. For the single-step and page-step actions I move caret_.topRow by rows, clamped to 0 through LastRow(). I write the matching bar value under a QSignalBlocker so scrollContentsBy does not map topRow back through the coarse value. I emit CaretOffsetChanged and repaint. Then I set the slider position to the current value so the pending action changes nothing. Dragging the handle still goes through the value.

For the wheel I keep the eighths of a degree left over between events and turn each 120 into one notch of QApplication::wheelScrollLines() rows, so high-resolution wheels add up correctly. Horizontal deltas, modified wheels and wheeling with no document open still go to the base class.

The test should open a 100 GiB image, whose offset labels also need an extra digit. From row 0 it should step down one row, page down by the page step, send one notch of −120, and step up one row, checking topRow exactly after each.